The edit and delete buttons on each invoice line are drawn with Unicode characters: a pencil, and a wastebasket emoji tinted red through a stylesheet. Their look depends on the platform's fonts, and they may render as colour emoji, as a missing-glyph box, or out of line with other buttons. They also have no tooltips. They should use the same consistent icon set as the rest of the app, keep their colours, and say what they do on hover.

Right now InvoiceLinesTable builds each row's action cell with two QToolButtons. "editLine" gets the text \u270E. "deleteLine" gets \U0001F5D1, with a stylesheet that sets its colour to #c62828. Font fallback decides how these render, and an emoji wastebasket usually ignores the stylesheet colour anyway. The other screens are moving to GlyphIcon for this reason, so I switch to it here too. The pencil becomes glyph 0xF303 in the dark grey used elsewhere (0x424242). The trash becomes 0xF1F8 in the same red, passed directly as the icon colour. With the colour in the icon, the stylesheet serves no purpose, so I drop it and don't keep a second colour path around.

The object names and the clicked connections that emit editTapped and deleteTapped stay exactly as they are, so existing finders and signal behaviour still work. I'm adding the tooltips "Change quantity" and "Delete" because an icon-only button has no text to read. A test should find "editLine" and "deleteLine", check that each has a non-null icon and the expected tooltip, and confirm that clicking still emits the right line.